The test file for the About box logo and toolbar pictures also builds the whole main window to check that the About menu item opens the box modally. This ties the file to the main form and repeats window-level coverage. The file should test only the logo and the icons.

Today the first test builds a `TForm1` and triggers `About1`. From a zero-delay `QTimer::singleShot` it finds the `TFormAutor` child and checks that it is modal and that `Image1` shows `AboutLogo()`. It then closes the box and checks that the child is gone. The rest of the file is pure drawing checks on the logo's pseudo-triangle and the toolbar pictures, and none of it needs a window.

Opening the box from the menu is the main window's behaviour. It probably belongs with the window tests, as other suites are also being trimmed of checks that overlap there. Before deleting, I need to confirm that the window tests cover the menu path, the modality, and that `Image1` really shows `AboutLogo()`. The pseudo-triangle tests only check the logo's geometry, not that the dialog displays it. I'll drop the test rather than move it here, so this file stays free of `TForm1`. That means removing the `QTimer` and `app/Principal.h` includes and updating the header comment to name only the logo and the toolbar pictures.